Replacing every match in a large subject is slower than it needs to be. Each match after the first re-runs the full settings and program check, and template replacements build a fresh string for every match. Replace-all on many matches should avoid repeating that work. The output must stay the same, and the documented timing of when settings are read must be clear.

Today ReplaceStored loops with ExecPos(1) and then ExecNext. ExecNext computes the next offset from FMatchEnds[0] and calls ExecFrom. ExecFrom always calls PrepareProgram after ClearGroups, which per its comment may recompile and rebuilds the line-break set. So every match pays that cost. With useTemplate, ExpandTemplate is also called per match. It calls PrepareProgram again and returns a new std::string. Inside one replace-all the settings should not change between searches. The only outside code that runs in between is the sink.

I'll split the offset logic out of ExecNext into NextSearchOffset, keeping the 1007 failure and the empty-match step. I'll give ExecFrom a `prepared` flag, defaulting to false, that skips PrepareProgram. ClearGroups and the 1005/1006 checks still run. Template expansion moves into a const ExpandInto that appends to a caller buffer, reused across matches.

I'm not adding a cheap "did settings change" test. The cost is that a sink which changes settings mid-call is only seen on the next call, and the header comment will say so. Tests should check that output and counter match the old behaviour, including empty matches and templates.